Every fit program (datafit, codefit, fitinfo, picfit) carries its own copy of the --quiet, --verbose, --help and --version long options: each one lists them in its table and handles them in its own switch. The four copies already differ slightly, and each new program or any change in behaviour means editing all of them. I want these four options, and the refusal of a malformed long option, handled the same way in every program from one place. Each program should keep only its own options, with unchanged user-visible behaviour.

In datafit, ManageArguments builds an OptionScanner with kLongOptions, an eight-entry table. Half of it is type, header, record and name, and the other half is quiet, verbose, help and version. The switch sets state.quiet and state.verbose, prints kHelp and returns fit::kAnswered for --help, and returns kAnswered for --version. The version case relies on the banner printed earlier being the version line. It also maps OptionScanner::kLongRefused to fit::kRefused. codefit and picfit have the same cases word for word. fitinfo differs only in calling fit::print_version("Fitinfo"). The need is therefore duplication, not a fault in datafit.

The shared header is getting a CommonLongCode enum. It puts quiet, verbose, help and version at 0x100 onward and ends with kFirstOwnLongCode, so datafit's LongCode starts there instead of at kFirstLongCode. The table shrinks to four entries. The loop first asks fit::take_common_long(c, state, kHelp). If it returns nothing, my own switch runs. If it returns fit::kGoOn, I continue. Otherwise I return its value. A helper is better than merging a shared array into each program's table, because that would still leave four identical switch blocks. It also lets fitinfo pass its name to print a version while datafit keeps relying on the banner.

The scanner must still recognise the four common names once they leave the program's table. I need to confirm that OptionScanner supplies them itself. kLongRefused no longer has a case here, so the helper probably has to turn it into kRefused. Otherwise it would fall through to report_bad_option and be reported twice. -h stays datafit's own. Tests should cover several things: --quiet and --verbose set the flags and parsing goes on, --help prints kHelp and answers, --version answers, a bad long option is refused once, and --type still reaches its own case.